Each Home Assistant entity we announce is described in two places. The table holding its component, object id, display name and programs is one. The other is a long per-entity branch in the discovery-message builder that repeats the state topic and spells out the device class, state class, unit and value template for each sensor, switch and binary sensor. Adding or changing an entity means editing both places and keeping them in step. I want each entity's Home Assistant meaning stated once, next to its name. The discovery messages Home Assistant receives should stay equivalent.

Today `kKinds` gives, for every entity, the component ("fan", "light", "switch", "sensor", "binary_sensor"), the object id, the name and a bitmask of the programs that publish it. `configMessage` then switches on the entity. Fan and light keep their own cases because they carry real structure, such as the light's effect list. Every other case repeats the same shape: add `state_topic`, optionally `device_class`, `state_class` and `unit_of_measurement`, then a `value_template`. Only screen differs, because it also gets a `command_topic` under `/screen/set`. Ram and disk already share a case, with a ternary to pick the template. That shows the per-entity data wants to be data, not control flow.

My plan is to add four fields to `Kind`: device class, state class, unit and value template. Each is a `const char*`, with `nullptr` meaning "leave the key out". The eight simple entities then go into a single `default` branch that reads them off the kind. Since `configMessage` already works from this entity's table entry for its name and component, the kind is probably in scope there already. If it isn't, I'll look it up from `kKinds` by the entity's index. I'll keep the screen's command topic as an explicit check on `Entity::screen`, not a fifth field. It is the only command-bearing entity in that group, and its topic is built from `base` at runtime, so it doesn't fit a static string. I won't try to table-drive the fan and light branches as well. They add topics and lists that would need far more fields, and most of those would be null for everything else.

Fan and light get `nullptr` in all four new slots, and their own cases mean the default branch never sees them. The value template is added without a null check. That is fine for the entities that reach it today, but `add` takes a `std::string`, so a future entity that falls through with a null template would be undefined behaviour. I'll make sure every entity that reaches `default` has a template. `Entity::count` stays as its own empty case so the switch still covers it.

The output should match key for key with one exception. For screen, `state_topic` will now come before `command_topic`, because the shared branch writes the state topic first. Key order in a JSON object means nothing to Home Assistant, so I accept it. For the sensors the order stays device class, state class, unit, template, as now. The strings themselves, including the degree sign written as `\u00b0C` and the `default('')` on the address, stay word for word.

The same tidying runs through the light code. An owner's commanded light (off, one colour after stopping any effect, or an effect) is applied the same way in more than one program. So it becomes a shared helper declared beside `pauseUnlessStopped`, and Heatglow's `showLights` calls it and keeps only its automatic-mode handling. Heatglow's `lightsWanted` also leaves that file, so I need to check where the quiet-hours fallback now lives and that Heatglow still honours it.

A test should build the config message for every entity under each program that publishes it. It should compare the parsed JSON, not the raw text, against the current output. For each entity it should check that `device_class`, `state_class` and `unit_of_measurement` appear exactly when expected, and never as empty strings. It should also check that screen still carries both its state and command topics, and that every entity reaching the shared branch has a non-null template.